The GDAL histogram and reader code in the `gdal` namespace is formatted inconsistently with the rest of the project. Pointers and references hug the type (`T& x`), access specifiers sit flush left, trailing comments and namespace closers use two spaces, and some comments run past the line limit. Running the project formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these headers and sources brought into line with the project's formatting style so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the histogram calculator header, its source and the `GdalUint8Reader` header and source all use a left-binding declarator style: `const std::string& path`, `uint64_t* table`, `GDALDataset* dataset`, `static_cast<GDALDataset*>`. `public:` and `private:` start at column zero. Trailing comments and the closing `}  // namespace ...` lines have two spaces before the `//`. The top comment of the histogram header also wraps later than the others. None of this is wrong for the compiler. It just doesn't match the style the formatter applies, so any touch to these files mixes style noise into real edits.

I could hand-edit only the spots that bother me, or switch the rest of the project over to left-bound `&` and `*`. Neither is attractive. Hand edits drift again the next time someone formats. The bulk of the code probably already follows the formatter, so converting it the other way would be far more churn. The cleaner move is to apply the formatter's output to every file in this group at once: the histogram header and source and the reader header and source. That way each declaration and its definition read the same, for example `calc21(GdalUint8Reader &coarse, ...)`, `FileExists(const std::string &path)` and `startCalc(const char *line, ...)`. Doing one file alone would leave header and source disagreeing.

Concretely, access specifiers get a two-column indent, `*` and `&` bind to the name, and trailing comments get a single space before `//`. Aligned trailing comments, such as the `ordinal` and `code` fields of `GdalHistogramBinsByCat` and the owned-pointer notes on `dataset` and `band`, are realigned for that single space. The header's opening comment is rewrapped. The long `fail("mask number " ...)` assignment in the mask-mode `calc` is reflowed onto the line after `done =`. Nothing else moves: no token, string, initializer or signature changes. The deleted copy constructor and assignment of `GdalUint8Reader` keep their meaning, with only the spacing around `&` changing.

Since this is whitespace only, the test is that everything builds exactly as before and the existing tests pass unchanged. The real safeguard against drift is running the formatter again over these files and getting no differences. If the project has or adds a format check, it would pin that down.